The protocol base's handlers for account connections announce events but never touch the connection. Incoming socket data is never handed on. Writes never reach the socket. A login leaves the connection thinking it is offline, with no login time, retry delay or ping timer. The account's avatar is never fetched after login. A logout leaves the ping timer running. An authorization error still allows automatic reconnects. Resources and avatar paths are announced but not stored. Each handler should update the connection's own state before or alongside its signal, so listeners and later logic see the right state.

Right now every handler here only emits its signal, plus `xmlNodeSent` for node writes and `accountPresenceChanged` on logout. `socketReadyRead(connection)` reads nothing. Both `writeData` forms leave the socket alone. `accountResourceChanged`, `accountAvatarSet` and `accountAvatarReceived` never store the value they are given. `accountLoggedIn` and `accountLoggedOut` never change the logged-in flag. Protocols built on this base therefore get no incoming data, and the connection's state drifts from what the signals say.

The connection now has a private object holding the resource, avatar path, logged-in flag, login time, retry delay, ping timer and reconnect permission, and including `veskaccountconnection_p.h` gives me its `d`. For login and logout I do not want to set several fields and manage a timer from the protocol side. `VeskAccountConnectionPrivate` already offers `markLoggedIn(pingSeconds)` and `markLoggedOut()`. I pass `pingInterval()` and let the private class set the login time and the after-login retry delay, and create a fresh ping timer only when the interval is not 0. That keeps the timer logic in one place, next to the retry and login-timeout timers it has to coexist with. The simple values (resource, avatar path, `reconnectAllowed`) I write directly on `d`. For socket reads I pass `readRawData(-1)` to the two-argument `socketReadyRead`. Writes go through the connection's own `writeData` overloads.

Order matters. State must be stored before the signal fires, so a listener on "account_logged_in" or "account_avatar_received" sees the new values. The node write happens before `xmlNodeSent`. On logout the connection is marked logged out before `accountPresenceChanged`, so the presence it reports reflects being offline. After a login, once the signal has gone out, I check `getCurrentAvatarPath()`. If it is empty or the file does not exist per `QFileInfo::exists`, I call `getAccountAvatar`. After an authorization error, reconnecting is disabled until a new password comes in. Every handler must tolerate a null connection. Most just skip the state step and still emit, as they did before. `accountLoggedIn` returns after its signal when there is no connection. `accountAuthorizationError` already returns early. `writeData(node)` still calls `xmlNodeSent` with a null connection, as it does now.

The test protocol needs to record which connection each call gets, and to implement `getAccountAvatar`, `ping` and the two-argument `socketReadyRead`. That override collects the bytes it receives. It also needs a using-declaration so the base's one-argument overload is not hidden.

Tests should pin down these behaviours:
- Ready-read delivers everything the socket holds.
- Login sets the logged-in flag and the retry delay of 2500.
- A ping timer exists only when `pingInterval()` is nonzero.
- `getAccountAvatar` is called when the avatar path is empty or points to a missing file, and not when the file exists.
- Logout clears the flag and the timer before the presence update.
- An authorization error clears `reconnectAllowed`.
- Resource and avatar paths are stored and visible from inside the signal handlers.
- Null connections cause no crash.